When PlatGdiBitBlt refuses a copy, a caller gets 0 and nothing else. It cannot tell whether the raster operation was not SRCCOPY, whether a device context was missing or draws nothing, or whether the device failed. Callers ported from Win32 expect to ask why a BitBlt failed, the way GetLastError works. Code under test also needs to react differently to each cause. A refused copy should therefore leave a per-thread reason that callers can query.

Right now PlatGdiBitBlt uses the ENTER macro. It then lumps every refusal into a single condition that returns 0: no destination DC, no source DC, a rop other than PLAT_SRCCOPY, or a failed TargetOf on either side. An injected fake failure presumably also comes out of ENTER as a bare 0. I want to keep three causes apart, using the Win32 numbers callers already know. ERROR_GEN_FAILURE (31) covers the injected failure. ERROR_INVALID_PARAMETER (87) covers a bad rop. ERROR_INVALID_HANDLE (6) covers a DC that is missing or has no target. I'll expand ENTER by hand in this one function, taking G() and its lock and checking Injected for "BitBlt" myself. That way each early return can set the reason. I'll also move the rop check ahead of the handle lookups, so a bad rop reports 87 even when the handles are bad too.

The error lives in a thread_local and is not part of the Gdi state. It should follow the calling thread, like Win32's. A successful copy does not clear it, so I'll document that the value describes only the last refusal. Empty rectangles still return 1 and set nothing. I'll add the enum and the getter to the header.

I'll also add PlatGdiFakeFailNth, so a test can fail a later BitBlt and not only the next one. Tests should check each code. They should also check that a success after a failure leaves the code unchanged, and that another thread does not see this thread's code.